When a song is prepared on a worker thread and something throws during preparation, the exception escapes the thread and ends the whole program. An out-of-memory condition during analysis is one way this happens. A single song that cannot be prepared should fail on its own. Its failure should be reported as that song's error, saying which file it was and why, so the rest of the run carries on.

Today prepare_song does all of its work directly. It already catches stagecache::library_error and turns it into library_problem, but any other exception goes straight out. Examples are std::bad_alloc from the conversion, or anything the stage cache or the decoder throws. The other change makes converter::convert rethrow bad_alloc to its caller even when analysis threads cannot set up at all. So failures now reach prepare_song instead of dying deeper down. Since songs are prepared on worker threads, an exception escaping there would end the program.

I could scatter try blocks through the body, but that is fragile and easy to miss. Instead I'll move the current body unchanged into prepare_or_throw in an anonymous namespace. prepare_song then becomes a thin wrapper that catches every std::exception and fills prepare_outcome::error. For std::bad_alloc it writes "cannot prepare" plus the quoted path and "not enough memory". For any other std::exception it appends e.what(). The bad_alloc case goes first, since its what() text is not useful. Anything not derived from std::exception still escapes. I'd probably check whether anything here throws such a type. When an error is caught, the outcome is a fresh one, so partial results are dropped. That is fine because the error marks the song as failed. A test should check that when memory is refused, prepare_song returns an outcome whose error names the path, rather than throwing.